After a note window is closed, or hidden at logoff because it has already been stored, its periodic refresh timer keeps firing until the window is finally deleted. A closed note should stop refreshing as soon as it is closed or hidden, not later at deletion.

Right now frmMain::closeEvent accepts the close in two cases. One is when m_stored is set. The other is when HandleCloseRequest leaves cancel false. closeForLogoff with storedAlready just calls hide() and returns. None of these paths touch Timer1, so the refresh keeps running on a window that is closed or out of sight. The comment in closeForLogoff says thousands of notes can be involved, so that can be thousands of timers firing for nothing. Waiting for deletion to stop them is too late, because hidden notes may live on for a while.

I'll stop Timer1 at each point where the note is really finished: the m_stored early accept, the accepted branch after HandleCloseRequest, and the storedAlready hide path. The cancelled close has to keep the timer running, since the note stays open. That's why I'm turning the cancel branch into an early return. I'm not stopping the timer once at the top of closeEvent, because a cancelled close would then wrongly stop refreshes. Stopping an already stopped QTimer is harmless, so repeated closes are fine.

Tests should check that the timer is inactive after an accepted close and after a storedAlready logoff, and still active after a cancelled close.